Two gaps in session sealing. Sessions that ended before sealing existed, or that ended without a seal, cannot be sealed afterwards. Operators want to seal such an ended session on request, and a seal made that way must say so. It must never pass for a seal made when the session ended, and it must not overwrite an existing seal or touch a session that is still being logged. Separately, ending a long session re-reads every sample row to build the seal. The writer already has those samples, so ending a day-long session costs more than it needs to.

Today `seal` does the whole job inline. It creates the seals table if it is missing and computes the chain with `SessionChain::compute`, which reads the session row and every row of `kst_loudness_levels` for that report id back from the database. It then drops the edit history, inserts the seal row and signs the head. The only note about how the seal came about is `bAfterInterruption`, stored as 1 or 0. In `compare`, any non-zero value counts as "after interruption". Nothing can seal an already-ended session after the fact, and nothing can record that a seal was made that way.

For sealing on request, I want a third value in the same column rather than a new column. The column already holds the seal's occasion and belongs to the record the seal stands for, so a later seal differs from an end-of-session seal in the very field that is sealed. I'll name the values AtItsEnd = 0, AfterInterruption = 1 and LaterOnRequest = 2. That means `compare` has to stop testing `!= 0`, or a later seal would read as an interrupted one. It will set `bSealedAfterInterruption` only for value 1 and a new `bSealedLater` only for value 2. Existing seals hold 0 or 1, so they read as they did before. `SealVerdict` needs the new field, and its text or report output probably needs a look so that "sealed later" actually shows up.

The insert and sign steps move into one internal `store` helper that takes the occasion. `seal` maps its bool onto the occasion, and the new on-request entry point passes LaterOnRequest. The on-request path has guards that `seal` lacks. It refuses a session with no end timecode (`sTimeCodeEnd<>''` on any matching row), because that session may still be logging. It also refuses a session that already has a seal, because `seal`'s own contract is to replace an earlier seal, and a request from an operator must not quietly replace an end-of-session seal. Older files may have no seals table at all, so the existing-seal check first probes for the table. I'm pulling that probe out of `verify` into `hasSealsTable` so both places share it. The caller gets one of three outcomes (sealed, already sealed, not ended) instead of an exception for the expected cases. A missing session comes back as not ended, since the end-timecode check finds no row.

On speed, `seal` gains an optional `SampleRecords` pointer. When it is given, `store` uses a `SessionChain::compute` overload that starts from the session row but links the writer's own records instead of re-selecting every sample. The risk is that the chain only matches the verifier's if each kept record is byte-for-byte what the verifier's query produces. That is why the per-sample expression becomes a shared `SessionChain::kSampleRecord` used by both the query and the writer. The on-request path always passes null, since nobody has kept records for an old session.

Other pieces move with this. The header gets the new overloads with `samples` defaulting to null, so existing callers are unaffected. The database's `EndSession` needs to pass its kept records. The benchmark for ending a day session runs both ways so the two can be compared.

Tests need to pin down several things. A seal made from the writer's records must verify as intact for awkward levels such as NaN, and for a restarted session, because any drift in quoting breaks the chain. Sealing on request must refuse an open session and leave an existing seal untouched. On a file with no seals table it must seal and then verify as intact and "sealed later", not "after interruption". The verifier's exit codes need checking for these cases too.